The configuration already has a setting that makes new games use only deals known to be winnable, and it defaults to on. The options screen, though, gives players no way to see or change it. Players should be able to switch winnable-only games on or off there, the same way they toggle the other rendering and game switches, and the choice should be saved.

The options screen walks a table of on/off switches: shadow, bumpmap, mipmap, autorotate and lightning. Each name maps to a bool member of Init. For each switch the screen shows item 0 for off and item 1 for on, then reads the value back in a fixed order after tileset and layout. Init has a `winnable` member, but the screen never touches it. The config also needs a `winnable` attribute under the game tag, with a default, loaded by load and written by documentText, so the choice survives a restart. Because `winnable` is a plain bool, the least code is one more entry in the kSwitches table. A dedicated control handler would only duplicate what the table already does. The header comment has to list "winnable" among the switches and say the switches are now six.

The shipped options.yml needs a two-item "winnable" select. A control that is missing or of another type is skipped, so older layouts still work. Tests should pin down three things. Fill shows the configured value in both directions. Taking the screen's values back restores it. The shipped options layout offers exactly two items for "winnable".